The protocol decoder reports dropped or refused frames through plain qDebug. These include a stray screenshot piece, an oversized stored file, and a download piece that arrives with no download in progress. Such messages cannot be filtered per subsystem and sit at debug severity, so they get lost among other output. They should be warnings in the protocol's own logging category, which can be enabled or silenced on its own.

Today OldProto::decFiles handles three anomalies and reports each with qDebug. In the CmdScreenshot case, a piece can arrive when no screenshot is active, when screenCount is outside 0..ScreenSize-1, or when screenBytes has the wrong size. In the stored-file branch, the size read by le32 can exceed MaxDownloadSize, and downloadActive is then cleared. In CmdReportPiece, a piece can arrive while downloadActive is false. The decoder already ignores or refuses these frames, so the control flow is fine. The weakness is reporting: uncategorised debug output cannot be singled out, and it understates that a device sent something unexpected.

I plan to switch these three calls to qCWarning(lcProto). I will include the shared logging header in place of QDebug, on the assumption that it declares lcProto. That header's declaration still needs checking, and it probably pulls in QLoggingCategory. The noquote() formatting for the size message carries over unchanged. Only the severity and category change, and every return path stays the same. Other qDebug uses in this file or elsewhere in the protocol code probably deserve the same treatment, so I will look for them. A test could install a message handler and confirm that a piece with no active download emits a warning under lcProto, while the decoder state remains unchanged.